Two D-Bus test files each carry their own copy of the same helper. It runs a shell command on a background thread while the event loop turns, then collects its combined stdout and stderr. Keeping two copies means fixes and timeouts can drift apart. Tests should share one definition in the common test support.

Today the ExportedObjectTest fixture's run method and the free gdbusCall function repeat the same steps. Each starts a std::async task that popens the command with " 2>&1" appended and reads it character by character until EOF. Each then calls runUntil on the loop until the future is ready, with a 60-second cap, and returns the text. The loop has to keep turning here because the command talks to our side of the bus. A blocking call would deadlock. The test helpers header already holds runUntil and turnsIn, so a free function there that takes the EventLoop and the command string fits naturally.

The new function appends the redirect itself. gdbusCall must therefore stop adding its own " 2>&1", or the redirect would appear twice. Both call sites switch to a using-declaration for the helper. The header needs cstdio, future and string. The popen pipe is not checked for null, the same as in both copies today. The existing tests that send and call over the bus should pass unchanged, and that is the check.